Two helpers that ask the reader to open a named temporary file repeat the same steps: they look up the file's name, ask the reader to open it, and count the case where it gives no answer in time as missed. This duplication lets the two copies drift apart. Both paths should share one definition of that attempt. Their counts of tried, openedWhenMade, steps and opened must stay exactly as they are.

At present waitForTheReader and tryAgain each skip unnamed files, then resolve the name with nameOf(fd) and call current()->opens(*name). Each bumps counts().missed when no answer comes back and otherwise bumps its own counters. They differ in one place: waitForTheReader only asks opens when current()->triedToOpen(*name) is true, because it runs right after the file is made and the reader must have had its own try first. tryAgain asks unconditionally. I want a single static helper, attempt(fd, justMade), that holds the name lookup, the optional triedToOpen gate and the missed count, and returns the optional result. A flag is better than two near-copies or a callback because the gate is the only difference.

The callers then only add their own counts. tried plus openedWhenMade in one case, steps plus opened in the other, with the bool added straight into the counter. I need to keep the short-circuit exact. With justMade false, triedToOpen must not be called at all, and a missing name must still yield nullopt and a missed count. Tests should check that a missing name, a reader that has not tried yet on creation, and a timed-out open each add one to missed and nothing else. They should also check that the opened counters move only when the open succeeds.